Text that reaches the operator's console can still carry raw control bytes. Only incoming UI requests are cleaned today; runner log lines, and anything else printed, go out unchanged. Those bytes can move the cursor or forge lines on the terminal. Every console write should have them neutralised, while keeping the existing buffered, once-per-pass flushing.

Right now `main` makes stdout fully buffered over a 64 KiB static array, and the loop flushes it once per pass. The only masking is a file-local `maskControlBytes` in the proxy handlers. It turns control bytes and 0x7f into '?' for UI packets, except NUL, LF and CR. `logRunner` formats with `vsnprintf` and `fputs` the result straight to stdout and the log file. So task output goes through untouched. Cleaning each call site is fragile, because any new print path would slip past. I want the filter on the console itself. `main` should hand the same buffer to a console hook. Only if that hook cannot be installed, probably on a platform without the needed stream support, does it fall back to plain `setvbuf`, so the buffering behaviour stays the same either way.

The mask function moves into a shared utility and takes an explicit set of allowed bytes. UI packets keep NUL, LF and CR. Runner lines keep LF and tab, so they also reach the log file cleaned. `vsnprintf` returns the untruncated length, or a negative value on error. The length therefore has to be clamped to `sizeof line - 1` and skipped when it is not positive. Tests should check three things. A runner line containing ESC prints with '?' but keeps its newlines and tabs. A UI request with embedded NUL is still split correctly. Output remains buffered when the hook fails to install.